The test source and the public header do not follow the project's formatting style. Backslash continuations and trailing comments are misaligned, and pointer asterisks sit next to the name instead of the type. Bring both files in line with the house style, with no change in behaviour, so formatter checks stop flagging them.

The CHECK macro in the test aligns its continuation backslashes to a column that the longest line, the fprintf line, already overruns. So the backslashes on the other lines sit short of where the formatter wants them. The offsetof check also writes sizeof(void *) with a space before the asterisk. The header uses the same pointer spelling in the HWND typedef and the OrvaneFrameInfo buffer member. Its error-code comments are padded to an older column, and the ORVANE_WM_FRAME line is too long. All of this is layout. The fix is to let the formatter's rules decide: push every backslash to a single column and attach the asterisk to the type.

The only risk is touching semantics by accident. The ORVANE_WM_FRAME define is probably split with a backslash continuation, and the value must stay 0x8002. Nothing else should shift. The existing checks are the test: GetDllVersion, the OrvaneCameraInfo size and offset, and the buffer offset of 24 or a 4-byte pointer. They must still compile and pass unchanged.